When a workspace or bitmap is saved under a name with a different extension, such as "CITY.JPG", the dialog keeps that extension and adds its own. These files should follow the programs' own naming rule instead: "CITY.JPG" saved as a workspace becomes "CITY.pws".

In AskWorkSpaceName and OnSaveAsBitmap, the dialog is given SetExtensions with a single entry. Its rule keeps a name that already ends in that extension and appends it to any other name. So "CITY.JPG" becomes "CITY.JPG.pws", which is not how the programs name their own files. The same call appears in the other document's save paths. Their rule is to cut the file name at its first dot and then add the command's extension. Rather than bend WithExtension, which other callers may rely on, I add a second final-name rule and switch every save path that writes our own files to it.

The edge cases matter. A dot in a folder name must be ignored, so the search starts after the last '/'. A name that begins with a dot, or has none, just gets the extension appended. "a.b.c" cuts to "a" plus the extension. Tests should cover each of these, and check that "CITY.pws" still comes out as "CITY.pws".